The archive tests invoke a tool named `lha` to build LZH archives. On machines where `lha` resolves to lhasa, a different program that can only unpack archives, the command fails to create the archive. The LZH cases then break or mislead for reasons that have nothing to do with the scanner. The tests should always build their LZH archives with the jlha-utils tool that can actually pack them. The header comment should say which tool is meant and why the name matters.

The table in ArchivesMadeByZipAndLhaAreLookedInto pairs each case with the tools it needs and a setup lambda that runs those tools through Tool. Two cases depend on `lha`. The "lzh" case builds OLD.LZH from EICAR.COM and GAME.COM, and the "clean" case builds CLEAN.LZH next to CLEAN.ZIP. Both call it as `lha a <archive> <files>`. The trouble is that two unrelated packages install a binary called `lha`. The jlha-utils one packs archives. lhasa only unpacks. Which one a machine has depends on its setup, so with lhasa installed the `a` command never produces the archive the case expects.

I'll call the jlha-utils binary by its own name, `jlha`, both in the required-tools list of each case and in the Tool calls. The tools list is probably what decides whether a case runs or is skipped on a machine that lacks the tool. Naming `jlha` there means a machine with only lhasa skips these cases instead of failing them. I considered two alternatives. Probing `lha` for packing support is more fragile. Relying on an install-order convention doesn't settle anything. The arguments `a`, the archive path and the file names stay the same. Expected exit codes and result lines stay the same too.

The zip cases are untouched. The header comment needs rewording so it says jlha is the tool in use and that lhasa's `lha` only unpacks. Outside this file, whatever installs test dependencies probably still needs a check that it provides `jlha` under that name. The test should still pin down the same outcomes as before. OLD.LZH should show EICAR.COM as INFECTED and GAME.COM as OK with exit code 1. The clean scan should list both GAME.COM entries as OK with exit code 0.